A streaming MP3 loaded by a movie can only start after its whole file has been downloaded. It should start at once, play what has arrived so far (silence while the download lags) and end once the last bytes are in. The fuzz harness for the progressive decoder must keep building and exercising it.

Today ProgressiveSound::create takes a shared const vector of MP3 bytes that is all there from the start. decodeSlice returns false when it runs out, which means the file is done. That is why a sound can only stream once the whole download is finished. I'm changing the input to a shared media::ArrivingBytes holding the bytes plus a complete flag. While data is still missing, decodeSlice can report Waiting, which is different from Done. MovieSound gets an entry point that appends bytes as they arrive. Whole files just set complete to true. The alternative of buffering until the download finishes is exactly what we want to get rid of.

This fuzz harness still builds a shared vector, so it has to wrap the input in ArrivingBytes with complete set to true. That keeps its behaviour the same, with no waiting path. A follow-up test could feed the bytes in pieces. It should pin down that a read which catches up with the data gives silence without moving the position, and that the sound finishes only after complete is set.